Test files fake a logged-in user in different ways. One writes the raw UserDefaults keys by hand, others call LoginState::storeLogin with differing fields. Tests should share one way to sign a user in and out, so that a change to the login shape reaches every test.

In coldStart, TestStartOrder clears a fixed set of keys: Logined, user_no, user_type, latitude, longitude and city. It marks first, and when userNo is not empty it writes Logined=1, user_no and user_type="1" straight into kit::UserDefaults. That copies the app's notion of "logged in" into the test. Other tests do the same job through LoginState::storeLogin or by poking only user_no, so each one can drift from the real login state. The shared harness login helper, called as harness::logIn({.userNo = userNo}), lets every test go through one path. Its designated-initializer form lets callers pass only the fields they care about, such as an account where needed.

The key clearing stays as it is, so a cold start still begins from a known slate, and the empty-userNo branch still leaves the user logged out. What still needs a look is whether the helper writes the Logined and user_type values this test's start-order expectations rely on. The recorded event sequence for both the logged-in and guest rows should stay unchanged.